The XBuf tests are split into two cases that overlap: one checks consume-at-the-front behaviour on a six-byte buffer, the other grows the buffer across block sizes. The growth test throws away what it consumes, so it never checks that bytes read from the front are correct once the storage has grown. It also ignores the count that Release returns. I want a single case that covers all of this on the growing buffer. It should check every consumed piece and leave no rule untested, in line with the trimming of the other test files.

There are two XBuf tests today. AppendAtTheEndConsumeAtTheFront covers the basic rules on a tiny buffer. An empty buffer has no data. Consuming 2 of "abcdef" yields "ab" and leaves "cdef". A consume longer than the length returns 0 and removes nothing. A consume into nullptr discards. Appending nullptr returns 0. Release drops to zero. GrowsAcrossBlockSizesKeepingTheBytes appends 3000 numbered pieces and, every seventh one, calls Consume(nullptr, 1). It compares the final contents and calls Release without checking the result. So the front-consume path is only ever checked for content on a buffer that never grew.

I can fold the small test into the large one without losing any rule. At the start, the empty buffer checks that GetData is nullptr, that Append(nullptr, 3) returns 0, and that a one-byte Consume on the empty buffer returns 0. In the loop, each seventh step consumes 2 bytes into out and compares them against the front of the expected string, tagging each failure with i. That covers consumed content across every block size, not just the first. After the final comparison, I try to consume one byte more than the length and expect 0 with the length unchanged. That is the short-consume rule, now on a large buffer. Then I consume everything into nullptr, expect length 0, and expect Release to return 0.

The memcmp check on "cdef" is no longer needed, because the final string comparison covers the contents. That lets me drop the cstring include. The out buffer stays at four bytes, which is enough for two-byte consumes. The large short-consume call must write nothing on failure, since out holds only four bytes. I also no longer need an explicit check that GetLength is 0 at the start, since the empty state is already checked through GetData.

What the test pins down: bytes come out of the front in append order, even after growth. A failed consume leaves the length intact. A nullptr destination discards. Release on the sole reference reports zero. The threaded reference-count test stays as it is.